The test harness that drives an update the way the front end does is still tied to the old shell. It supplies a global `fatal_error` for the session to call, and it stops ticking only when the link's state becomes Failed. The session now serves more than one front end, and an update can end in several ways besides failure. The harness should keep driving the session through its hooks alone. It should keep ending the process with its own exit code when a port does not open. And it should stop as soon as the session reports that the update has ended, however it ended.

Today the harness includes `shell/fatal.h` and `shell/session.h` and defines a free `fatal_error` outside any namespace. That function records errno, flushes stdout and calls `_exit(3)`, so a port that fails to open can never be mistaken for a finished update. `tick_update` calls `on_tick` and throws its result away. The loop in `run_update` keeps going while ticks are running and `link->state != Failed`, and it breaks early once `limit_ms` has passed.

That exit condition is too narrow now. The engine keeps an `end` and a `cause` of its own, with ends for done, failed, port lost, deadline and stopped. A run that ends cleanly, or ends because the port vanished, would keep ticking until ticks stop or the time limit runs out, which skews `steps` and `elapsed_ms`. Moving the session out of the shell also means the harness should no longer satisfy a link-time symbol. The fatal handler becomes a sixth member of `SessionHooks`, next to hold, resume, stop, beep and the NULL slot.

My plan has three parts. I rename the handler to `fatal_in_session`, keep its body, and move it into the anonymous namespace. It has to be declared before `HOOKS` so the table can point at it. `tick_update` returns the `UpdateEnd` from `on_tick`, and the loop runs while that value is `UPDATE_RUNNING`, starting from `UPDATE_RUNNING` so the first tick always happens. I don't test `link->state` or read `link->end` directly, because the value `on_tick` returns is what the session itself reports. I also wrap the whole file in `namespace testkit`. `testkit.h` probably needs its declarations of `tick_update`, `run_update` and `release_update` moved into the same namespace, and `tick_update`'s declared return type changed; I still need to check that. The `nullptr` comparison becomes `NULL`, to match the rest of the file.

The time limit, `final_state` and the returned state stay as they are, so existing callers should still work. Tests should pin down four things. A clean update stops ticking right after the tick that ends it. A vanished port ends the run without waiting for `limit_ms`. A Failed verify still ends it. And an unopenable port still exits with code 3.